File/Open can only keep track of one file window. Opening a second file forgets the first window's handle. The close command can then no longer reach the earlier window, and it hides the line/column panes while other file windows are still open. Users want to open several files side by side and have closing behave sensibly across all of them.

Right now open_file_window asks for a font and falls back to LotusLineDraw 9 if none is chosen. It then shows the file dialog, creates a scroll window at placement 0.05, 0.3, 0.9, 0.5, stores its id in the single session.file_window and turns on the line/column panes. close_file_window destroys that one window if window_exists says it is still there, resets the id to kNoWindow and hides the panes. Because the session holds only one id, every new open overwrites the previous one, and that is the root of the problem.

I am replacing the single id in Session with a std::vector of window ids, kept oldest first. With that, the open and close commands need real list handling: windows the user already closed by hand have to be skipped or pruned using window_exists, and the panes should only be hidden once no file window is left. That logic no longer belongs next to the unrelated commands here, so I am moving both commands into their own unit. This file will just include app/file_windows.h and keep dispatching to them. The close command has to pick which window it takes, and the oldest-first order probably makes the most recent one the natural choice; I still need to check that. Tests should open two files, close one, and confirm that the other survives and the panes stay visible. They should also cover a cancelled file dialog, which must not add an entry, and a window that was already destroyed externally.